The import window is wrong in two ways. A comma-separated field wrapped in double quotes, such as "salary", keeps its quote marks in the preview and in the record note after appending, when users expect the plain text. The open dialog also offers only .txt and .csv files, while bank statements (.ofx, .qfx, .qif) should be selectable too. The import window tests need to show both: quotes are dropped in the preview and in the stored note, and the dialog filter is the one the import code defines.

The window test chooses bank.csv and checks the whole flow: the file dialog, the backup message, the preview lines, the linking and the records that are appended. Right now it hard-codes the dialog filter as the two-entry .txt/.csv string. It also expects the quoted third field of record 2 to show as "3 = \"salary\"" in the preview and to be stored as fitField("\"salary\"", 60) in the note. Both expectations follow splitFields, which keeps the quote characters.

The preview is moving to a FieldReader that reads fields one at a time, and the filter is gaining a bank-statements entry. I don't want the test to keep its own copy of the filter text, because every new file type would then break it. So it should compare against importFileDialog().filter, which means including import/import_preview.h. The test still checks the title literally, "Select a file...", since that text isn't changing. For the quotes, the test should expect the bare word "salary" in both places. Checking the appended note as well as the preview matters, because both come from reading the same line. The append path probably needs to unquote in the same way, and I still need to check that it does. If it doesn't, the preview and the stored record would disagree, and this test is where that would show up.

The preview now stops at kPreviewFields fields and cuts each field to kPreviewFieldChars characters. The lines in kBankCsv are far below both limits, so the expected preview lines here don't change. The "(n more fields)" line and the "..." truncation are better covered by a separate preview test built from a deliberately oversized line than by this window test.